The run assembler marks a run as over, meaning it will take no more records, by giving it a stage one past the last step of the fixed order. That one idea is written three ways: it sets 10, tests "<= 9", and tests "> 9". If the order ever gains a step, one of these spellings could easily be left behind, and runs would then be flushed or kept open wrongly. The "over" mark should be written once, with the same meaning wherever it is set or tested, and current behaviour should stay as it is.

At present `StartRun` sets `stage = 10` on any unresolved run beyond the newest `kOpenRuns`, and `Finish` does the same for every run without a result. `RunFor`'s `open` lambda treats a run as open while `stage <= 9`, and `Flush` releases a run without a result once `stage > 9`. All of these mean one thing, a stage just past the fixed order, but nothing ties them together. A reader has to work out that 9 and 10 are the same boundary, and anyone extending the order has four places to keep in step.

I'll add a named constant next to `kOpenRuns` with the value 10, and extend the comment there to say that it lies past the last step of the fixed order. The two places that set the mark will use it. `open` becomes `stage < kOver`, which is exactly `<= 9`. In `Flush` I'll test `stage == kOver` rather than `> 9`, because the point is to ask whether a run carries the over mark, not whether it has passed some threshold. This matches the old test only if no stage is ever set above 10, so `Apply` and any other writer of `stage` still need a look to confirm that. I thought about a separate boolean on `Run`, but that would change the struct and every place that reads it, whereas a named stage keeps the existing ordering checks such as `stage < kClosingBanner` working. The literal 5 in `closes` is a different step, so I'm leaving it alone here.

Behaviour should not change, so no new test is needed. The existing cases still have to pass: more than eight overlapping runs causing the oldest to be flushed, runs at log end getting `kNoResult`, and the newest run staying until the log ends.